The update check trusts too much of what the info page tells it. A page can redirect the check, or point the download, at a host other than the one the product's address names. Without a TargetFolder the setup file lands directly in the shared temporary folder. A failed or refused download, or a program that cannot be started, leaves files behind. The info dialog also shows the page text as it arrives, so characters in it can reorder or hide the text around them. Pages and downloads should stay on the product's host, each check's download should be kept apart and cleaned up, and the dialog should show only displayable text.

Today FetchInfo follows a page's wuRedirection up to MaxRedirections hops and checks nothing else about where it points. DownloadUpdate only checks the client file name with IsAcceptableSetupName before calling HttpGet on web_.Download. ClientFilePath falls back to GetTempDirectory and puts the page's file name straight into it. A failed transfer, an overwrite the user declines, or a StartProgram failure in RunDownload leaves whatever was written in place. ShowInfoDialog hands JoinPageLines and PageText to the browser unfiltered.

For the host rule I take the host from productInfo_->URL() once, at the start of FetchInfo, and keep it in pageHost_. It has to come from the product's address and not from the current redirection. Otherwise every hop could move the reference along with it. An address passes IsOnHost when it splits validly and its host is either empty (a path on the page's host) or the same text as pageHost_. A redirection that fails this is handled like hitting the hop limit: reset web_, clear transferOk_, report DownloadError. The download address gets the same test next to the setup-name test, before any file name is asked for. As a side effect, a download address with another scheme now fails there, before GetClientFileName and BeforeDownload. The event-order table entry for that case has to change to match.

For the file location I give each check a fresh folder of its own from CreateDownloadFolder. It is made lazily in ClientFilePath, only when no existing TargetFolder is used, and ClientFilePath returns empty when none can be made. CheckAndUpdate clears downloadFolder_ at the start, but it must not delete it. An earlier check's program may still be running from that folder, so the new check only forgets it. RemoveOwnDownloadFolder removes the folder and forgets it. I call it on every path after the name and host checks that ends without a usable file: an empty localFile_, a declined overwrite, a transfer that did not succeed, and StartProgram failing. A small local lambda keeps the refusal paths from each repeating the removal before DoDownloadError. A successful download that is then started keeps its folder. When TargetFolder is in use, downloadFolder_ stays empty. I still need to confirm that RemoveDownloadFolder does nothing for an empty path. If OnGetClientFileName points localFile_ elsewhere, the created folder is still ours and is still cleaned up on failure, which seems right.

For the dialog I wrap both the HTML and the plain text in DisplayableLines. It keeps line breaks and tabs but drops control and format/bidi characters, lone surrogate halves and non-characters. That way the page's layout survives while nothing in it can reorder or hide neighbouring text.

The header comment and the ClientFilePath comment need updating to describe the host rule, the per-check folder and its removal. The class gains pageHost_, downloadFolder_ and the private RemoveOwnDownloadFolder.

Tests should cover redirection to another host against one to the page's own host. The other host can be "localhost", which reaches the same test server but is a different host name. The other host should end with DownloadError and no further request; the own host should run through to AfterDownload. The same pair applies to the download address. Beyond that, tests should show that no folder remains after a failed download or a failed start, and that a new check does not remove the previous check's folder.